The first frame that draws canvas text stalls. The font source reads fontconfig's configuration only when it first looks up a font by name or character. Reading the system's configuration takes tens of milliseconds, and that happens on the main thread in the middle of that frame. We read lazily so that a game that draws no text never pays this cost, but a game that does draw text pays it visibly.

The configuration should instead be read ahead, during start-up, off the main thread. The font source should then use what was already read. If a source needs the configuration before the background read has finished, it should wait for that read rather than start a second one. A source whose setup differs from the one read ahead must still read its own configuration.

Today `State::configuration()` reads everything on the first look-up. It calls `FcInitLoadConfig` or `FcConfigCreate` depending on `setup.systemFonts`, parses each file in `configFiles`, builds the font list, and adds each entry in `fontFiles`. It logs each failure and caches the result behind `configTried`. This is correct, but all of that work lands on whichever thread does the first lookup, and that is the main thread during the first text frame. The header already says reading the system's configuration takes some 50 ms. That is why it was made lazy, and it is also why the lazy read hurts.

My plan has three steps. First, I lift the building code out of `configuration()` into a free `buildConfiguration(setup)`, so a worker and the lazy path run exactly the same steps with the same log lines. Second, I add a process-wide prepared slot. It holds a mutex, a condition variable, flags for promised, ready and taken, a copy of the setup, and the resulting `FcConfig*`. Third, a static `prepareConfiguration(setup)` records the setup and returns a closure that builds the configuration and publishes it.

I return the work instead of spawning a thread inside the font source. The start-up code already orders what it launches on workers. It starts the script engine's preparation and the text input's system font from `UIApplicationMain`, and the loader lock makes that order matter. So the caller decides where and when the work runs, through its `BackgroundPreparation`. The cost is a contract: the caller must make sure the work runs, because a source with an equal setup will block until it does.

The remaining details are edge cases. Preparation is granted once per process; later calls return an empty function, so the slot is written only once. Because of that, the worker can read `target.setup` without holding the lock. The slot is heap-allocated and never freed, since the worker may still be running at exit and a static destructor could pull it out from under the worker. `takePreparedConfiguration` hands the configuration out at most once, and only when the setups are equal in `systemFonts`, `configFiles` and `fontFiles`. A second source, or one with a different setup, calls `buildConfiguration` itself and never waits. If the read fails, the result is null, and the taker still gets true with null. That matches what the lazy path gives, and its failure was already logged once by the worker. The mismatch check happens before waiting, so a different setup never blocks on the worker.

Elsewhere, the fonts system needs its setup in one function so that `useFonts` and the new `prepareFontsInBackground` build identical setups. Otherwise the equality check would silently miss. The iOS start then calls `prepareFontsInBackground` next to the other background preparations, and the header comment should describe the new entry point.

A test should check four things. Preparation is given once: the second call returns empty. A source with another setup reads its own configuration without waiting, which shows up as its own log line for its unreadable rule file and a match from its own font file. A source with the prepared setup that is created before the worker even starts waits for the worker, then finds only the prepared font. Finally, the prepared rule file's log line appears exactly once, which proves the configuration was read once, by the work. Starting the worker thread only after creating the source exercises the waiting path.